Settings deep links currently treat "settings.preference:<pane>" ids as links that open the whole section, and they route "settings.audio-device:" ids to the Sound section. Neither should be a deep link: both should resolve to nothing. Audio devices listed in the resource tree must still be invocable.

Today `section_for_resource_id` falls back to `section_for_preference_pane` whenever an id starts with `kPreferencePrefix`. That helper scans the pane table for a matching `preference_id`, which `with_preference_ids` fills in from each section's preference. `resolve_deep_link` then returns the section's whole resource for such ids instead of searching for the id. I am dropping the prefix fallback, the early return, the helper, the `preference_id` field and its filling, so a preference id finds no section and resolves to nothing. An audio device stops being a deep link just by removing its prefix from `kSoundItems`.

The catch is invocation. If the host resolves the id an action targets through the deep-link path, an audio device's profile would no longer be invocable even though the tree lists it. The host therefore needs a separate fallback for invocation that searches the root's own resources, while plain resolution searches only the deep-link answer and the widgets below the root. Callers that invoke probably need to move to that fallback; that still needs a look. Tests should show both prefixes routing to no section and resolving to nothing, and every other item prefix still routing as before.